When labels are large relative to the bonds, some drawings still leave labels overlapping. One case is neighbouring methyls on the square layout, whose hydrogens are brought together by bonds of both lengths. Growing every bond by one shared factor parts such labels only slowly and can leave meetings. The layout needs to be able to lengthen the bonds between centres separately from the bonds to terminal atoms. The drawing and the layout must then agree on every bond's length.

Right now the length of a bond is worked out inline in two places. One is drawAtomSubtree, which draws the compound. The other is placeFrom, which lays it out. Both multiply bondLengthScale by StructuralBondLen when neither end is a Terminal centre, and by NonStructBondLen otherwise. The only knob is that single bondLengthScale. Two labels joined through bonds of both lengths move apart only by the difference of the lengths times the scale, so untangling large labels needs ever bigger scales. I want a second factor, structuralLengthScale, that stretches only centre-to-centre bonds.

If I add that factor, the two inline copies have to stay identical or the drawing will disagree with the layout. So I'm putting the rule in one const member, drawnBondLength, and calling it from both places. Both scales default to 1.0, so a layout that doesn't set the new one gives the same lengths as before.

The untangling code in the layout file still has to choose and reset structuralLengthScale. I'm reworking lengthenBonds there into pieces such as largestLabel and partingScale. The Bz ring handling in placeFrom still needs a check against the new length.

A test should confirm that a structural bond picks up both scales and a terminal bond only bondLengthScale. It should also confirm that the drawing and placeFrom agree on positions once the structural scale is above 1.